Arming a manual-reset timer "for ever" does not clear it when it is already signalled. If a timer has fired and is then re-armed with a due time meaning never, waiters still return at once, as though it had fired again. An auto-reset timer only gets cleared by having its signal consumed. Arming for ever should leave any timer, of either kind, non-signalled until it is armed again. Separately, the timer's recorded due time can be armed from one thread and cancelled from another at the same moment, and that access needs to be well-defined.

Today `plat_timer_set` handles a never-due time by calling `CancelWaitableTimer` and then a zero-timeout `WaitForSingleObject` to take away any pending signal. Cancelling does not change the signalled state. The zero wait only clears auto-reset timers, because waiting never resets a manual-reset one. So a manual-reset timer that has already fired stays signalled after being armed for ever. The only call that puts a manual-reset timer back to non-signalled is `SetWaitableTimer` itself. I will arm the timer with the largest relative due time, `-INT64_MAX`, which clears the signal, and then cancel it so it never fires. If that arming fails I return false, as the normal path does. This treats both timer kinds the same and drops the wait that consumes the signal.

The `due` field on `PlatWaitable` is a plain `SteadyTime`. `plat_timer_set` writes it and `plat_timer_cancel` reads it, and these can run on different threads at once, which is a data race. I will store it as a `std::atomic` of the steady clock's tick count, initialised to the tick count of `SteadyTime::max()`. Both setter paths will store ticks, and the cancel will compare `steady_clock::now()` in ticks against a load. The atomic only makes each access well-defined. It does not tie `due` to the handle's state as one unit, and that is acceptable for the "cancel came too late" check.

The test should take a manual-reset timer, arm it at 0, and wait until it is signalled. It should then arm it with the forever value and require that a short wait times out. That case would fail before this fix.